A PostgreSQL index today always keeps its sequences and postings tables in the one database that holds the tracks. For a sharded index, where the coordinator database holds the tracks and the contents live on separate shard databases, creating the index has to make something else in place of those tables. Creating an index should allow this, while plain PostgreSQL indexes keep working exactly as they do now.

Right now `createIndex` takes the batch lock, checks `hasIndex`, and, when no index exists, runs `kCreateTables` and then inserts the store row. `kCreateTables` creates the tracks table and its indexes, and in the same string also the sequences and postings tables. So the schema of an index's contents is fixed inside one block of SQL. A sharded coordinator needs different DDL in that spot, probably tables or foreign tables that point at the shards, as the pg_shards.h code will define them. I plan to split the SQL string after the tracks indexes, so that the sequences and postings part becomes a separate constant, `kCreateContents`.

`createIndex` gets an optional `contents` string. When it is empty, the function runs `kCreateContents`, so every existing caller behaves as before. Otherwise it runs the caller's SQL in the same transaction, right after `kCreateTables` and before the store row goes in, so the creation stays atomic. I also expose the default through `contentsTables()`, probably so the shard setup can reuse that DDL on each shard. Passing the SQL in, instead of teaching this code about shards, keeps the schema code independent of them. Tests should check two things. A default creation must still produce the sequences and postings tables. A custom `contents` must replace them, with no stray tables left behind.